The search window's option file has no test that covers a new user's runs from start to finish. The first exit should leave a complete KVOptionFile.txt in the app folder. A hand edit to that file should take effect at the next start. A line that cannot be read should be recorded once in KVProgramError.log, without asking the user anything. A damaged file must not be kept as KVOptionFile.bak, and the file should be whole again after the next exit. This is the path every real user takes, so a regression here would go unnoticed.

The existing frmSearch option tests work inside a fixture and check how option values reach the controls. One example is that controls the file does not mention are left alone. None of them follows the file across two runs of the window: no file at first, a file written on close, and that file read back at the next Form_Load. That round trip is what a new user actually does, and it touches several parts at once: the real file system, the app folder path, the error log and the backup file. I want one test that runs it end to end.

I'm writing it as a plain TEST rather than reusing the fixture, because it needs its own AppState wired to a real FileSystem rooted in a TempTree. I'll also supply a FakePrompter, a FakeEnvironment, a FixedClock and the US English locale, so nothing depends on the machine or the date. strAppFolder points at the temp root, so KVOptionFile.txt, KVOptionFile.bak and KVProgramError.log all land where I can read them as raw bytes. Reading bytes rather than text matters because the format uses CRLF and ends in "*EOF" with no trailing newline.

For the first run I open the window with an empty argument, close it, and check the file's shape. It must start with the "Korvane Settings - Version" header and "1.0.0". It must end with "blnRemoveEnvVar = False" followed by "*EOF". It must contain exactly 77 CRLFs. The count is a cheap guard against a setting silently dropping out of or being added to the writer. There must also be no .bak file, since there was nothing to back up on a first run.

For the second run I simulate a user's edit and one corrupted line. bytHidden goes to 1, and blnAutoMode gets "Maybe", which is not a valid boolean. Before reopening I clear state.logs.strLogsReady and reset state.options, so the second window behaves like a fresh process and cannot pass by reusing values in memory. Then I expect chkHidden to be checked and its WindowText drawn in red, which is probably how the form marks that setting. I expect the error log to hold the OpenOptionFile routine exactly once and to quote the bad line. "Exactly once" catches double reporting if the loader logs both per line and per file.

The edge cases that worry me come after that exit. A damaged file must not be promoted to KVOptionFile.bak, or a later recovery would restore garbage. So after the second close there must still be no .bak. The rewritten file must keep the user's bytHidden = 1. It must write blnAutoMode back as False, which means the bad value fell back to its default instead of being copied through. Throughout, the prompter must never have been asked anything, because option-file problems should be logged, not shown in a dialog.

Any production change needed for these checks to hold belongs elsewhere: the writer's exact line set, the backup rule, and the once-only log entry. Those still need a look if the test fails. In this file I only add the test, the QFile and platform includes (Clock, Environment, FileSystem), TempTree, and a small helper that reads a file into a byte array and returns an empty one if the file is missing.